Several source files, this Qt test file among them, have lines that run past the project's line-length limit. Examples are the mouse press event built in `click`, the one-line body of `last_message`, and the expectation for the "Unable to calibrate" message in the control table. I want these files to follow the formatting rules the rest of the code uses, so the code reads the same everywhere and a formatting check passes. Nothing should behave differently.

Three statements in this file are too long. In `click`, the `QMouseEvent press` construction puts every argument on one line, while the matching `release` right below it already wraps before `Qt::NoModifier`. `last_message` is a one-line function whose body sits on the same line as its signature. In the calibration row of `control_table`, the `EXPECT_EQ` on `f.last_message()` keeps its first argument on the macro's line, and the long message string pushes the statement past the limit. The fix is to wrap each one the way the project's formatter would: break the press arguments to match the release, give `last_message` a braced multi-line body, and open the `EXPECT_EQ` call so its arguments start on their own indented lines. Raising the column limit or excluding test files from formatting would also make the problem go away. I prefer bringing the code in line, since the other files being wrapped now follow the same rule.

The one edge case is the message literal. It already consists of two adjacent string literals, so re-indenting them leaves the compared text unchanged, and I must not split or alter the words inside. Behaviour stays exactly the same. No new test is needed: the existing control-table tests should still pass, and the formatter should report nothing left to change in this file.